The vault's data type is named VaultText, and its header is storage/VaultText.h. That name describes the text form rather than the vault itself, and it reads awkwardly across the code. Rename the type and its header to match what the type actually holds. Update every user, including this fuzz target, so that everything still builds and the fuzzer checks the same round trips as before.

This fuzz target decodes arbitrary file content with VaultCodec::decodeFileContent. It checks that scrambling the plain text reproduces the input as a prefix. It then parses the plain text into a VaultText and, if parsing fails, requires a non-empty error. On success it serializes the vault, parses the result again, and requires equality with the first parse. Finally it checks the encode/decode round trip through encodeFileContent. None of that logic needs to change. Only the type name and the include change: VaultText becomes Vault, VaultText::parse becomes Vault::parse, and storage/VaultText.h becomes storage/Vault.h, which moves into its alphabetical place after Settings.h.

The rename is mechanical but spans many files. The window test helpers openVault and WindowSuite::open change, as do sampleVault users, the template maker, the killed-writer helper and TestFolder's templateFor. References to the SlotCount constant also move to Vault::SlotCount. I keep the rename purely textual and add no type alias for the old name, so leftover uses fail to compile instead of lingering. Existing tests, including this fuzzer's parse/serialize equality, already pin the behaviour. The build itself proves the rename is complete.